Videos that carry a rotation in their display matrix, typically portrait clips from phones, are painted as their bytes are stored: sideways, upside down, or mirrored. Players built on ffmpeg show them upright. That makes such clips look broken and confusing to work with. The stream's reported size also describes the stored picture rather than the one a viewer sees.

Frames should appear turned and mirrored as the metadata says, in quarter turns, with the reported width and height matching the upright picture. Painting only part of a frame must still work. Unrotated video must not get slower.

Today `FramePainter::paint` works out the visible part of the destination (`vx0`..`vx1`, `vy0`..`vy1`) and fills around it. It then maps that part straight into the stored frame, using `sx = f->width / dest.width` and the matching `sy`. It crops the source to `cx0..cx1` and `cy0..cy1`, aligning the start to whole chroma samples, and has swscale scale the crop to `outW` × `outH` in a scratch buffer. Each scratch row is then copied with `memcpy` to its place in `pixels`. The whole pass assumes the stored picture already stands the way it should be shown.

For a rotated stream that assumption is wrong. Once the scanner reports upright facts (width and height swapped for quarter and three-quarter turns) and each `DecodedFrame` carries an `Orientation`, the destination rectangle describes the upright picture. The frame data is still stored turned. The painter therefore has to do two things. It must find the part of the stored picture that lands in the visible rectangle, and it must put each pixel back where it stands upright.

swscale only scales; it cannot turn a picture. One option would be to rotate the whole decoded frame into a second buffer first and then run the existing code. That costs a full-frame copy even when only a small corner is visible. Instead I'll do all the cropping and scaling in stored terms. `dw` and `dh` are the destination size before it is turned, which means swapping `dest.width` and `dest.height` when `swapsSides()`. I map two visible corners into stored coordinates with `toStored`: the first pixel and the last inclusive pixel (`vx1 - 1`, `vy1 - 1`). A turn or mirror can swap which corner is smaller, so I take the min and max of each axis and add one to get a half-open rectangle. That `Visible` part drives the crop and the scratch size, and `sx`/`sy` are computed against `dw`/`dh`. For an upright frame all of this reduces to the old arithmetic, and I keep the row `memcpy` as the fast path so unrotated video costs nothing extra. In every other case I walk the scratch pixel by pixel, map each one through `toUpright`, and copy `bytesPerPixel_` bytes to `dest.left + x`, `dest.top + y`. Each pixel lands inside the visible rectangle only if `toUpright` exactly inverts `toStored` for the same `dw`/`dh`. I'll make sure the two are written as true inverses.

A few edge cases need care. The chroma alignment of `cx0`/`cy0` and the clamping to the frame are unchanged and now apply to the stored-space crop, which is correct because subsampling belongs to the stored picture. Mirrored matrices have to round-trip through both mappings the same way the scanner reduces them: mirror first, then quarter turns. The per-pixel loop is slower than row copies, but it touches only the visible output.

Elsewhere, the orientation has to flow from the stream to every `DecodedFrame` the decoder builds. The constructor now takes it with an upright default, so I still need to check each place frames are made and pass it. `Orientation` itself needs `swapsSides`, `upright`, `toStored` and `toUpright`. Whatever sizes the destination from `Facts` probably gets the upright size for free, but it's worth checking.

Tests should paint a small asymmetric frame with a distinct value per pixel under each of the eight quarter-turn and mirror combinations, and check every destination pixel lands where ffmpeg would put it. They should repeat that with a destination partly off the target so only a sub-rectangle is visible, with non-square sizes, and with a subsampled format at odd offsets. Upright output must stay byte-identical to what it is today.